Reading a result's pixels into a matrix is done inside the stagecache tool, alongside the parameter-set registration it depends on. Other host tools need the same behaviour. There should be one shared version, so the tools cannot drift apart. It should also cope properly with any pixel format and with missing pixel data.

Today this header declares its own `PixelsOf` for `orvex::tav::CDataUnit`. The definition next to `PictureOf` picks the matrix type by hand: `IPF_GRAYSCALE_8` becomes `CV_8UC1`, `IPF_BGR_888` becomes `CV_8UC3`, and every other format is assumed to be `CV_8UC4`. It also wraps `GetBytes()` without checking whether it is null. The shared hostkit code now holds its own `PixelsOf`. That version takes the channel count from `core::BytesPerPixel` and returns an empty matrix when the bytes are null. The tool should use it rather than keep a second copy.

I'll include `orvex/hostkit/SetGroups.h` and replace the declaration with `using orvex::hostkit::PixelsOf`. That keeps the name inside `stagecache`, so callers such as `PictureOf` and the result-file writer compile unchanged. It is also cleaner than a forwarding wrapper. The old definition goes, and the registration helpers leave the runner as well. The returned matrix still shares the result's memory, so callers must still copy it before the result is released.

Tests should pin down the following. A grayscale image gives one channel and a BGR image gives three. A non-image unit, or one with null bytes, gives an empty matrix. The stride is respected.